Several declarations and call sites across the screening and design code are wrapped at a narrower width than the project's formatter now uses. This leaves long parameter lists and short bodies split for no reason. The code should be reflowed to the current column limit, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this header the declaration of add_path_predicted breaks its parameter list after gradient_older. A formatter with a wider column limit would pull weights onto the first line and rebalance the rest. The same pattern shows up in the matching definition and in the block screening functions, such as block_strong_rule_screen, block_find_kkt_violators and block_lambda_max_at. The cause is probably a raised column limit in the formatter configuration, after which these files were never reformatted. It is not a logic problem.

I'll run the formatter rather than hand-edit, so that the header and source stay consistent with each other, and I'll touch nothing semantic. Signatures, default arguments and comments must stay identical, and names and types are not renamed or reordered. A full build plus the existing tests should show identical results, and a formatter check in dry-run mode should report no further changes.